The main search and the quiescence search repeat the same code in several places. Both make the same entry checks: a stopped thread, the mate-distance cut, and the deepest ply. Both narrow the window from a transposition-table entry, and both choose the first move to try. Inside quiescence, the make/search/unmake/update-best block appears twice, once for captures and once for quiet checks.

These copies can drift apart when one is fixed and the other is forgotten. Each piece should be written once and used by both searches. Search results, node counts and best moves must stay exactly the same.

Today `search` opens with three early returns, numbered Steps 2 to 4. A stopped search unwinds with 0. When alpha is already greater than `mate_in(ply)`, it returns alpha. At or past `MAX_SEARCH_PLY`, it returns the static `evaluate`. The first step of `qsearch` repeats the same three checks in the same order, and the draw test follows them there. Both functions also narrow alpha and beta from a table entry. `search` does this when `tt_depth(v) >= depth`, using `std::max`/`std::min`. `qsearch` does it when `tt_depth(v) >= 0`, using strict comparisons with assignment. Those strict comparisons come to the same thing as max and min. Both functions then choose `pvmove` the same way: the previous iteration's line while `follow_pv` is set, else the hash move when the line gives `MOVE_END`.

I want small inline helpers next to `start_node` and `evaluate_node`. The early-exit helper has to hand back both "stop here" and the value, so it returns a bool and writes the value through a pointer. The order of the checks must stay the same. That matters because a stopped thread must return 0 even when the mate cut would also apply. The window helper takes the minimum depth as a parameter, `depth` for `search` and 0 for `qsearch`, so each caller keeps its own threshold.

In `search`, the test that turns off the null move (an upper bound below beta) must still run before the window narrows. It compares against the original beta, so it stays at its call site, ahead of the helper call. The mate-threat and hash-move reads also stay in place.

The first-move helper returns exactly what the old three lines produced. Its comment says the value is 1 when there is none, and I don't know why. I need to check that against the value of `MOVE_END` before I rely on it. In `qsearch` the result can become const, because nothing later writes to it there. I should check that no later step in `search` assigns to `pvmove` before I make it const there too.

Inside `qsearch`, the capture loop and the quiet-check loop each set `ss->move`, make the move, clear `sstack[ply + 1].evaluated`, and recurse. The recursion passes `follow_pv` only for the first move searched. Each loop then unmakes the move, counts it, and updates `bestvalue`, alpha and the PV. I'll move that shared body into a lambda that captures by reference. A separate function would need alpha, `bestvalue`, `searched`, the stacks and the depths passed in one by one. A by-reference lambda keeps them live, so the `alpha < beta` loop condition and the quiet-check step still see the updates. The filters stay in each loop because they really differ. The capture loop has futility, legality and SEE-losing-capture filters. The quiet-check loop keeps legality and requires SEE to be exactly 0. Before I merge the two bodies, I have to confirm that the capture copy matches the quiet-check one argument for argument, in particular `depth - ONE_PLY` and `check_depth`. I also want `searched` to keep counting across both loops, as it does now. While I'm in the file, I'll move the `eval.h` include into alphabetical order.

Since this is meant as a pure restructuring, the test that matters most is that fixed-depth searches give the same node counts and best moves as before. A bench-style comparison should do that. Beyond that, a few cases are worth pinning. A stopped thread should return 0 from both searches. A node whose alpha already beats `mate_in(ply)` should return alpha. A depth-0 table entry should still narrow the window in `qsearch`, and a shallower entry should not narrow it in `search`. A quiescence PV should still follow the previous line only through the first move searched.